Text drawing can only clip to the screen edges. A caller that draws a window's text has no way to keep glyphs inside the window's content area. Glyphs can also reach past their cells, for example italic or wide characters, so they bleed into neighbouring borders or other windows. I need a way to draw a text run so that it sets only the pixels inside a given rectangle in screen coordinates, inclusive at both ends. Inside that rectangle the result should match exactly what the unclipped run draws. An empty rectangle should draw nothing. The existing unclipped call must keep behaving as it does now.

Today `DrawTextRun` walks the string and calls `BlendGlyph` for each glyph. That happens both in the one-piece path and in the per-cell path, where narrow glyphs are centred in their cells. `BlendGlyph` works out the column range `c0..c1` and row range `r0..r1` of the glyph's coverage that falls on the screen. It does this with `-gx`, `sw - gx`, `-gy` and `sh - gy`, so the screen is the only clip it knows. Nothing lets a caller narrow that further. A window's text therefore has nowhere to stop except the screen edge.

The tidiest fix is to push a clip rectangle down into `BlendGlyph`. Trimming whole glyphs at the call sites would not work, because glyphs overhang their cells and a character can be cut partway through. `BlendGlyph` already computes those per-glyph bounds, so I give it the clip as well. Inside, I intersect the clip with the screen: left and top are raised to at least 0, right is lowered to at most `sw - 1`, and bottom to at most the framebuffer height minus 1. The clip is inclusive, so the exclusive column and row limits become `right + 1 - gx` and `bottom + 1 - gy`. The start limits become `left - gx` and `top - gy`. The existing `c0 >= c1 || r0 >= r1` early return then covers glyphs that lie wholly outside the clip. The blending loop itself can stay as it is.

I add `DrawTextRunClipped`, which holds the body that `DrawTextRun` has now and passes the clip to both `BlendGlyph` calls. `DrawTextRun` then just forwards with a box from `INT_MIN` to `INT_MAX`. That needs `<climits>`. After intersecting with the screen, such a box gives exactly the old screen bounds, so the unclipped output should be unchanged. Using the extreme values is safe: the clip edges are clamped to the screen before any `+1` or subtraction from `gx`, so nothing overflows. The header needs the `ClipBox` struct with inclusive fields and a declaration of the new function.

For edge cases, an inverted clip (left > right or top > bottom) returns early, before the rasteriser is even set up. That early exit is cheap, and any later computation would also give an empty range. A clip that lies entirely off screen also gives an empty range once it is intersected with the screen. Positions are still `int16_t`, so the existing wild-position test should keep holding.

The test should draw the same mixed string unclipped and clipped, using both a per-cell font and a one-piece italic font, with a box that cuts through a character and through the glyph rows. It should check every pixel: inside the box the result equals the unclipped drawing, and outside it is zero. It should also require a fair amount of ink inside, so an empty result cannot pass. Finally it should confirm that an empty clip leaves the screen blank.